When a backup set is deleted, the follow-up work on its schedule is done by the delete command after the tables are saved, not by the catalog's save. Scheduling belongs in the catalog now, so whatever a save does besides writing should happen there and be reported to the user on stderr, one line per item.

Today `saveChanges` switches on `data.save()`'s status. It returns on Saved and throws `TableFileError` for ChangedOnDisk or Failed. `deleteSet` then calls `ScheduleCommand(m_out, m_err).setDeleted(set.number, data.dataFolder())` to deal with the deleted set's schedule. The scheduled-backup header is moving under catalog, and `DailyTime` is becoming `catalog::DailyTime` in `CommandLine`. Once the save itself handles this, the CLI should stop doing it and only report what the save did. I would rather not keep a parallel CLI call that could disagree with the save.

I'll have `saveChanges` return the notes from a Saved result. I drop the const on the result so the notes can be moved out. I add a trailing `return {}` after the switch so compilers don't warn about falling off the end. `deleteSet` prints each note as "stowmere-cli: <note>" to `m_err`, so an empty list prints nothing. The other callers of `saveChanges` now discard the returned notes, which probably needs a look. The `ScheduleCommand` include may become unused. Tests should check three things. Deleting a scheduled set prints the note with the prefix and returns Success. An unscheduled set prints nothing. ChangedOnDisk still throws.